Opening a netlist in place of the current job still asks whether to drop the changes typed into the line-item editor for that job. Those values belong to the job being replaced, so the question is pointless and gets in the way. The new job should open with an empty editor and no prompt, and a later UpDate should write nothing. The picker tests should keep driving F4 and Esc in the tree.

Today `RefreshTree` calls `AskDropEditorEdits` whenever `edits_->Pending` is set. It does this in the early return when no active bom stands, and again after the rebuild unless `SkipNextTreeClick` is set. Loading a netlist over an open job goes through that refresh, so the user is asked about edits to parts that are leaving with the old job. Clearing the pending edits before the read would be wrong. If the read fails, the old job comes back, and what was typed should come back with it. So I'll add a member flag, `replacingJob_`, that is true while a job is read in place of the shown one, and test it at both `AskDropEditorEdits` calls. The load path still needs a look to set and reset the flag around the read. The test must cover a ref that is gone from the new job (R1) and one that is also in the netlist (U1). It should check that no "Drop the changes" message appears, nothing is highlighted, the editor is empty and titled "Line Item Editor", and UpDate leaves the job unchanged.

The shared test helpers move away from `UserInput::KeyIn` toward plain `QTest::keyClick`. In `Press` I add an explicit `processEvents` after the click, so `KeyIn` probably did that itself. I'll switch this file's F4 and Escape presses in the tree the same way. Each one is already followed by `processEvents`, so the picker and the Esc checks should behave as before.